Several places in the data and SQL code each have their own version of the same low-level record handling. They read DATE/TIME and numeric fields out of packed record buffers with ad-hoc memcpy calls, trim string fields by hand, and compare labels case-insensitively by upper-casing copies. The copies are starting to drift. Record field reads and text comparisons should behave the same everywhere, and the code should say what it means.

In this file, View::ColumnOfLabel builds an upper-cased copy of the wanted label. It then builds another upper-cased copy for every field, either the full label or the part after the prefix, and compares the two strings. That allocates on every iteration just to test case-insensitive equality. A shared EqualNoCase comparison over string_views does the same job without the copies. Trimming, the check for the ':' prefix, and the prefixed/AfterPrefix choice all stay as they are. View::ValueText declares an uninitialized DATE and TIME and fills each with memcpy from record + c.offset and + 4. The sibling files are moving to LoadField<T>, StoreField, LoadIntegerField and TextField from runtime/packed_field.h, and one of them drops its private Load<T> template. I'll use LoadField here too, so every unaligned read from a record buffer goes through one helper and the values can be const.

I'm choosing shared helpers over keeping file-local templates like the old Load<T>, because those are exactly what diverged. Both new headers need including. Behaviour must not change. A test should check that ColumnOfLabel still matches labels of mixed case, with and without a prefix, and still returns -1 for blank input. It should also check that ValueText still emits "NULL" for a zero date and the same quoted timestamp text with hundredths.